When the conversion hands the stream writer a run of already-stored entries with one shared byte buffer, what happens on a refused key is not pinned down. That covers an id already used in the namespace, including a repeat inside the same run. The archive should keep every entry before the refused key, each stored whole, and nothing after it. The call should report a duplicate namespaced id. A run whose buffer is shorter than its entries claim should store nothing at all. Either way, the finished archive must still open and read back correctly.

Today `claim_key` does two jobs at once. It checks the label and registers it on first use through `try_emplace`, and it claims the id. A brand-new namespace is recognised only by the insertion itself, and `last_id` is seeded there. While ids keep rising, `claim_key`'s ascending path only compares against `last_id`. Once an id arrives out of order, `ascending` is dropped and an `ids` set takes over detecting duplicates. The comment I am writing on `claim_id` says that at that point the ids of records already appended are known. So an id that is claimed but whose record has not been appended yet would slip past that check.

That constraint shapes `add_stored_run`. If a run claimed all its ids first and appended afterwards, the case 5, 3, 5, 8 would go wrong. The 3 flips the namespace out of ascending mode while the first 5 has no record yet, so the second 5 probably goes through unrefused. Claiming everything up front also leaves earlier keys claimed without data when a later key is refused. So the run has to claim and append one entry at a time and stop at the first refusal. Entries before the refusal are then stored whole, and the duplicate error comes back to the caller.

To do that without repeating the label lookup per entry, I split `claim_key` into `namespace_state`, which validates and registers the label and returns its state, and `claim_id`, which claims an id against that state. `claim_key` stays as a thin wrapper for single adds. Since a namespace can now exist before any id is claimed in it, "first use" needs its own marker. An `empty` flag on `NamespaceState` takes the role the insertion used to play. The quarter-growth reservation moves out of `append` into `reserve_records(more)`. The run can then reserve for all its entries at once and keep the same memory-peak rule, and single appends call it with one. The byte buffer also has to be checked against the entries' stored sizes before anything is claimed or written. A short buffer then stores nothing rather than half a run.

Edge cases to keep in mind: a run coming after ids added one by one, whether they are below, above or equal to the run's ids. A run that starts in order and then goes below an earlier id without repeating it must still succeed. A repeat inside the run itself must be caught. `finish` must still produce a valid archive after a refused run, because the records written so far and the file contents have to agree.

The test should go through cases for each of these. Each case adds some ids singly, then a run, and then checks several things: whether the run was refused, that the error kind is `DuplicateNamespacedId`, the ids in index order, and each entry's bytes. Each run entry's bytes are its id repeated id times, so a wrong offset into the shared buffer shows up as wrong content. A separate test gives a buffer of 7 bytes for two 4-byte entries, expects failure, and expects an archive with no entries.